There is no easy way to measure how fast kelvane starts or how much memory it uses once its main window is up. Checking startup means timing by hand with a stopwatch or a profiler, and that gives numbers that can't be compared from one run or machine to the next. I want a command-line mode, `--startup-time`, that starts the app normally, reports how long it took from process start until the main window is first painted, and the resident memory at that point, then exits. That lets us track startup regressions in a scriptable, repeatable way.

Right now main parses two options. `--demo` adds simulated ports, and `--screenshot` renders the windows to PNGs and exits. Otherwise it builds the port provider and settings, constructs CMainDlg, shows it and enters the event loop. Nothing in that path records when the window becomes visible. The header comment documents each mode, so the new mode needs a line there and a QCommandLineOption registered with the parser next to the other two.

What I want to measure is time from process start, not from the start of main. Timing inside main would miss dynamic linking, static initialisers and Qt library loading, which are probably a real share of the cost. The kernel already records the start: field 22 of /proc/self/stat is starttime in clock ticks since boot. I parse from after the last ')' so that a command name containing spaces or parentheses can't shift the fields. Starttime is then the 20th whitespace-separated field after that point. I divide it by sysconf(_SC_CLK_TCK) and subtract from CLOCK_BOOTTIME, which shares the since-boot origin and counts suspend time the same way. Resolution is one clock tick, usually 10 ms. That is coarse, but fine for spotting regressions. Resident memory comes from the VmRSS line of /proc/self/status, in KiB. This ties the mode to Linux, which seems acceptable for a diagnostic flag. Each helper returns -1 if parsing fails. The time helper gets -1 only when no ')' is found. A short stat file would instead give a wrong elapsed value rather than -1, which I accept.

For the end point I use "first paint" rather than the return of show(). show() returns before anything is drawn. An event filter on the window that catches the first QEvent::Paint is closer to what a user sees. The filter prints once, guarded by a flag since paint events repeat, and flushes stdout. It then quits through a zero-delay singleShot rather than calling quit inside the paint handler, so the paint finishes cleanly. It passes every event on, so drawing is unaffected.

The probe object lives on main's stack beside the window but is installed only when the option is set. Normal runs pay nothing beyond constructing an idle QObject. Because of the ordering, the probe is destroyed before the window. Qt removes a destroyed object from any event-filter lists, so teardown is fine, though it's worth keeping in mind. `--screenshot` still returns early, so combining it with `--startup-time` simply ignores the timing. Whether a headless platform set up earlier for screenshots affects this path still needs a look.

A test should check three things: the flag prints exactly one line in the expected format with positive, plausible numbers; the process exits by itself with status zero; and without the flag no line is printed.